Converting stamps from one frame rate to another is slow on large files. For every stamp the rate conversion writes the seconds out as text and reads them back, then formats the hours, minutes and seconds of the new time as text and parses those too. The output has to stay exactly what the classic conversion produces, down to the last digit and including which stamps it leaves alone. What I want is the same results at much lower cost per stamp, plus a way for tests to compare the result against the classic conversion.

Today `converted_fields` rebuilds the seconds as "SS.f…" text, hands it to `time_of_fields` together with the hours and minutes, and runs the result through `split_time` using the two rates. It gives up if the time is not a number, is below zero, or is not finite. Otherwise it formats the hours with "%.0f", the minutes with "%02.0f" and the seconds with "%0*.*f" at the stamp's precision, then parses each of those texts back into integers. That makes three formatting calls and a decimal parse for every stamp. This is the cost I want to avoid, and the digit-for-digit parity is the reason it was done that way.

I do not want to replace the steps outright. Some cases really do depend on them: seconds sitting almost exactly on a half of the last place, and hours that need more than the permitted digits. I plan a short path that covers the usual time and declines everything else, with the steps kept as the fallback. I will split the formatting and reading half out as `fields_by_steps`, which takes a `Clock` and the digit count. Then `quick_fields` can be tried first, and the code falls through to the steps whenever it returns false.

`quick_fields` only accepts hours in [0, 1e9), minutes in [0, 100) and seconds in [0, 100), and it takes the whole hours and minutes by truncation. It scales the seconds by `kTenTo[digits]`. Because the product stays small, the error is tiny. It then rounds to the nearest whole number, but declines when the fraction is within 1e-9 of 0.5. "%0*.*f" rounds a 17-significant-digit value half up, so away from a half both methods agree. Nothing is stored when it declines. The existing carry, where a rounded 60 seconds rolls into the minutes, still runs after either path.

The input side has a cheaper route too. Parsing "SS.f…" gives the double nearest to (SS·10^p + f) / 10^p. Both of those are exact integers, so one correctly rounded division gives the same double. After that I add the hours times 3600 and the minutes times 60 as int64 values converted to double, keeping the `int32_t` cast on the hours. I am assuming `time_of_fields` does its sums in that same order: seconds plus hours first, then minutes. I still need to check this against it, because any change in the order could change the last bit. The checks for not a number, below zero and not finite stay exactly where they are.

The plumbing needs a `quickly` flag on `converted_fields`. `retime_stamp` becomes a wrapper around an internal `retime` with the flag set to true. A new `retime_stamp_by_steps` passes false so tests can reach the classic route. That new function probably needs a declaration in the header, so I have to look at that.

The test should generate a large number of random stamps of every shape and precision. It should use several rate pairs, including odd ones like 23.976↔25, 24000/1001→24, 1→3 and the identity, and alternate `hours_when_needed`. For each stamp it should assert that `retime_stamp` and `retime_stamp_by_steps` agree on whether they succeed and, when they do, on the exact text. Stamps near hour boundaries and near half of the last place are where the short path must decline, so the random generator has to reach those.